Several sample-effect test fixtures each carry their own copy of the helper that creates a component and initialises it for planar float, and the float-format builder and checker are duplicated across the test suites. I want one shared way to do this, so the copies cannot drift apart.

Right now the DynamicsAndBass fixture defines its own Make. It creates the component through SampleFx().Create, builds a format with FloatFormat, and expects Initialize to return S_OK with rate / 100 frames and flag 0. EqualizerResponse has the same copy. VocalEffects has a variant that fixes the rate at kRate and only takes channels. Environment inlines the same steps but passes flag 1. Separately, the gfx and lfx tests each define their own ExpectFloatFormat.

I will move Make onto SampleFxTest as a static helper. Its defaults are rate 48000 and two channels, plus a trailing flag so Environment can pass 1. FloatFormat moves out of the sample library into a shared WaveFormats support header, alongside a shared ExpectFloatFormat. The subclasses then drop their copies and the now-unused using declarations. Because the shared Make takes rate before channels, VocalEffects callers must pass kRate explicitly. The gfx and lfx callers also have to switch argument order to (format, rate, channels), with channels cast to uint16_t where needed. The existing tests should keep passing unchanged, and the Environment impulse response in particular should still initialise with flag 1.